VertexObject carries state that nothing uses. It holds a world matrix, set to identity in its constructor, and a loaded flag that is only ever set to true. Skyscape has a similar sunPlaced flag. This dead state misleads readers and should go, with drawing behaviour unchanged.

Today the VertexObject constructor exists only to call D3DXMatrixIdentity on world. LoadTexture and ReadEffect each set loaded to true, but loaded already starts out true and nothing ever sets it false. In Skyscape, DrawSprites sets sunPlaced to true when it places the sun, and nothing appears to read it. I still need to grep the whole project for world, loaded and sunPlaced, including subclasses of VertexObject, before deleting them. If some renderer reads world, I would have to keep the identity initialisation or move it there.

Once world is gone, the constructor has no work left, so I can declare it = default and delete its out-of-line definition. I prefer that over an empty body. The pointer members already have in-class initialisers, so the default constructor still leaves the pointers null. I will also reword the comment on kMaxWeatherDraws so it reads clearly. The build compiling is the main check here. Beyond that, a render of the sky should look the same, with sun position and lighting unchanged.